The empty-word-list test pins the puzzle window's entire set of visible controls. Any unrelated control added to the fresh window, such as a done label, breaks it. The test should assert only what matters: the notice takes the progress bar's place, and neither the bar nor any done label is showing.

The test currently builds an expected string with freshWith, which takes the fixed fresh list of control names, swaps "Progress" for "lblNotice", sorts and joins. It then compares that against every control shown in the puzzle window. That is brittle. The fresh list has to track every control, and any change to what the window shows fails this test even when the notice behaviour is right. freshWith has no other users that I know of, so I will delete it. The fresh constant probably still serves other tests and stays as it is.

I could update fresh and keep the full comparison, but that just ties the test to the layout again. Instead I check three things directly with visible(): lblNotice is shown, Progress is hidden, and LblDone is hidden, because a completion label must not appear in the bar's slot after a failed generate either. The test keeps its existing check that the notice text and the spoken text both read "The word list is empty.". A related report assertion elsewhere is also being dropped, so I should check that the report wording is still covered somewhere.